Animation clip objects built by the bundle builder currently carry their curve data exactly as given in the entry description, with no compressed form. Clips should come out of the build ready for runtime playback, with compressed clip data produced automatically, so authors don't have to hand-supply it.

Inside AddObject, each entry runs through a fixed chain: BuildDescribedMesh, OverlayGivenFields, BuildMadePixels, then EncodeObjectBytes. The three steps before EncodeObjectBytes take the class ID, the layout and the field set, and each step reports failure through reason, which is then prefixed with the object name. No step derives anything for animation clips, so a clip is encoded with only the fields the author wrote. I'm adding a clip step in its own header, ClipDescription.h, to match how the mesh, cubemap and font builders are split out, and calling it from the same chain. It runs after the overlay and pixel steps, since it has to see the final user-given curves, and before encoding.

Unlike its siblings, the call takes no entry. It derives its output from fields already filled, so it does not need the raw JSON. It should do nothing and return true for any other class ID, and for a clip that lacks usable curves. A failure has to set reason so the usual object-name error works. Tests should check a clip with curves gets compressed data, a non-clip object encodes as before, and a bad clip is reported under its object name.